The window header mixes real colours with fake ones: system-palette colours are encoded as RGB triples with negative components and told apart by a sign check. Any code that forgets the check hands a bogus colour to the widget toolkit. The client size is also stored as hand-converted pixel counts, with the twips figures kept only in a comment, and twips-to-pixel conversion assumes 15 twips per pixel. I want a control's colour to be either an exact RGB or a named system colour, so the type itself keeps them apart. I want the window size kept in twips, converted at a given DPI.

Today a `ControlEntry` holds `fore` and `back` as plain `Colour`. Three sentinels, `kSystemColour`, `kHighlightText` and `kAppWorkspace`, fill the components with -1, -2 and -3. `isRgb` tells them apart by checking `r >= 0`. In the window code, `resolve` calls `isRgb` and then compares against `kHighlightText` and `kAppWorkspace`. `makeField` also has to remember to call `isRgb` before using `entry.back` as a base colour. Nothing stops a sentinel from reaching `toQColor`. A Colour with negative channels is also an odd value to give the type at all.

I'll make a `SystemColour` enum with `Default`, `HighlightText` and `AppWorkspace`, and define the paint as `std::variant<Colour, SystemColour>`. I'm choosing this over adding a tag field to `Colour`, which the sentinel scheme almost invites, because `Colour` is used elsewhere as a pure RGB. Mixing palette roles into it would leak everywhere. `kSystemColour` stays the name of the default, so the existing defaults in `ControlEntry` and the table builders in the layout file still read the same. `kHighlightText` and `kAppWorkspace` leave the header. The layout file then defines its own `kWhiteCaption` and `kAppWorkspace` as Paint. Its `field`, `paramField` and `line` helpers take a Paint instead of a Colour. `resolve` becomes a switch over the enum, so a new system colour shows up as a compiler warning and isn't silently treated as default. `Default` falls through to an invalid QColor, as the sentinel did before. `makeField` uses `get_if<Colour>`. The variant has to work in constexpr tables, and std::variant of trivial types is fine there.

For size, the header keeps `kClientWidthPx` 925 and `kClientHeightPx` 568, derived by hand from 13875 x 8520 twips. I'll store the twips themselves. `twipsToPixels` will take a dpi that defaults to 96 and compute `(twips * dpi + 720) / 1440`. At 96 dpi that matches the old rounding with 15 twips per pixel: 13875 gives 925 and 8520 gives 568. Callers that pass a real screen DPI can then scale. `kTwipsPerPixel` stays, with a comment that it only holds at 96. `MainWindow` sets its fixed size from the converted twips.

`findControl` leaves the header. The callers of `findControl` still need a look before I drop it. In its place I want a compile-time guarantee that every control the settings name exists. So the layout file gets constexpr `hasControl` and `hasNumbered` checks and a static_assert over `kSettings`. Each setting's field (allowing `kNoField` and the Combo3 index), read button, and lamp pair must be in the table. Building names like "Text1(12)" needs constexpr std::string, which means C++20.

Tests should pin down a few things. `twipsToPixels` at the default DPI should give 925 and 568 for the client size, and agree with the old formula on rounding at the half-pixel boundary: 7 twips gives 0 and 8 gives 1. At other DPIs it should scale, for example 1440 twips at 144 dpi gives 144. `resolve` should return an invalid colour for Default and the palette roles for the other two. A field with an RGB back should get its base set, while a system back leaves the palette alone.